The preview box in the counter field dialog (Zählerfeld) is meant to show exactly five lines, but in some setups it does not. Its height is worked out once, when the dialog is built, from the font's whole-pixel line spacing. If the form's font later changes, or a laid-out line turns out taller than the line spacing suggests, the last line gets cut off or a scroll bar appears. The preview should always show its five lines in full, with no scroll bar, whatever font the dialog ends up using.

Right now the constructor sizes meVorschau once. It takes fontMetrics().lineSpacing() as an int, multiplies it by five, and adds twice the int-truncated documentMargin plus a fixed 4. There are two problems with that. First, the QPlainTextEdit lays text out with QTextLayout, and it rounds each line up to whole pixels. So the real line height can be taller than the integer line spacing. Truncating the margin can lose a bit more, and the fixed 4 only stands in for the frame. Second, nothing recalculates the height when the widget's font changes after construction. The localizer form or the application font can probably do that, so the stale height would clip the fifth line or trigger the scroll bar.

I'll move the sizing into a private FitPreviewHeight. It lays out a single "0" with QTextLayout in the memo's font and takes the larger of that line's height and QFontMetricsF::lineSpacing. It rounds that up to a whole pixel and multiplies by five. Then it adds twice the real documentMargin and twice frameWidth, rounds up, and keeps a 2-pixel allowance. I'll also override changeEvent to call it on QEvent::FontChange. The override has to forward to TLocalizerForm::changeEvent first. A font change can arrive before meVorschau exists, so the event handler checks the pointer, and the header initialises meVorschau to nullptr. I'll turn the vertical scroll bar off permanently, so rounding can never pop a bar that eats width and rewraps the text.

A test should build the dialog and check that the preview's viewport can hold five laid-out lines. It should then change the font, both bigger and fractional, and check that the fixed height follows and that no scroll bar appears. Another check is that a FontChange event arriving before the memo exists doesn't crash.